The tests poll for conditions in several different ways: a QTest::qWaitFor call with its own 30-second limit, an apptest::WaitFor wrapper, and hand-written deadline loops in other files. The goal is one shared wait across all test files, so every test behaves the same, has one default limit, and drives the right event loop or sleep.

In this test file, the shell-opener test calls QTest::qWaitFor directly with a 30000 ms limit while it waits for the record file to grow to the expected size. The alert test uses apptest::WaitFor, which is only a thin wrapper over QTest::qWaitFor. Elsewhere, the engine tests have their own eventually() loop and the drag-and-drop source has QDeadlineTimer loops, each with a different pause and a timeout of 30 or 90 seconds. I am moving all of them onto testsupport::WaitFor. Its default pause is set in the test main to QTest::qWait, so the window on the main thread still gets its events. Threads that must not spin Qt, like the XDnd source, can pass testsupport::Sleep instead.

In this file, both call sites switch to testsupport::WaitFor. The opener wait drops its explicit 30000 and relies on the default timeout, which I still need to confirm is long enough for the opener process. Once apptest::WaitFor is removed, every remaining caller has to move over, including the using-declarations in the controls tests.